Today the bank of the filled map can only be produced by writing it straight to a file. The statistics, the cell, cell-end, sphere and extra arrays, and the bounding sphere are all computed and then discarded once the file is written. A caller that wants the bank in memory has to write a file and read it back. I want that caller to be able to get the complete bank as a value, while the existing one-call write keeps producing exactly the same file.

Right now write_map_bank does everything in one body. It fills a local bank_header, runs bank_statistics, and sizes four local vectors from the counts and from sphere_record_length and extra_record_length. It calls export_map, computes bounding_sphere over the cells, stores the centre and radius in the header, and passes it all to write_bank. Because everything is local, nothing survives the call. I'll split the building from the writing. A small struct holds the header and the four vectors, and build_map_bank returns it filled. An overload of write_map_bank takes a built bank and writes it. The old single-argument write_map_bank stays as a one-line composition, so current callers keep working unchanged.

I choose a struct of owning vectors over out-parameters, or over reusing the reader's bank_arrays, because the build already works in vectors. Returning them by value moves them rather than copying. The header declares the struct next to the functions, so it needs the vector include.

The edge case is the extras array. When the flags give no extra record, extra_length is zero, the vector stays empty, and a null pointer has to go to both export_map and write_bank, as it does now. The writer recomputes extra_length and sphere length from bank.header.flags instead of trusting vector sizes, so it stays consistent with the build.

A test should pin down that building then writing gives the same bytes as the one-call write. It should also check that the built bank's header bound and array sizes match the counts, and that extras is empty when the flags give no extra record.